Top-level MSSQL statements should not each get a _TMssqlStmt wrapper. Only statements inside a block, branch or loop need one. Two things are wrong today. Terminate only records the ';' when it is given a wrapper, so an unwrapped statement loses its terminator. Error statements that are already wrappers get wrapped a second time. Both need fixing so the parse tree stays correct and minimal.

Right now WrapStatement always creates a _TMssqlStmt around the node. It also does the per-statement bookkeeping: it moves StatementFirstIndex to LastConsumedIndex + 1 and clears BatchStart. Terminate dynamic_casts its argument to _TMssqlStmt and returns early unless the cast succeeds, so a bare statement node never gets its SetTerminatorToken. I want top-level statements left unwrapped. That means the bookkeeping has to move out of WrapStatement, because every statement needs it and not only the wrapped ones. I will put it in a new EndStatement that does the same index and batch updates and returns the node, so grammar actions can chain it. The grammar actions then need to call EndStatement at the end of each statement, and that still needs a look.

Terminate will set the token on any non-null node. It will also set it on StmtNode when the node is a wrapper that has one, which keeps the old wrapped case the same. WrapStatement will return the node unchanged when Nodetype is already ntMssqlStmt, since error statements arrive already wrapped. Tests should check these points. A top-level statement has no wrapper but does carry its ';'. A statement in a block gets exactly one wrapper, with the ';' on both the wrapper and the inner node. An error statement is not double-wrapped. StatementFirstIndex still advances after each statement.